Pressing Tab in the main window skips the shape selection buttons, so keyboard users can't reach that group. The mode buttons and shape buttons should be two independent radio groups. Tab should visit each group's checked button in turn, as the layout suggests.

Right now ModeA/ModeB and ShapeModeA/B/C rely only on Qt's auto-exclusive radio buttons. Exclusivity itself seems to work per parent. Tab focus handling is different. As the comment I'm adding says, Qt treats every auto-exclusive button below the window's client area as one group. So once focus lands on the checked mode button, Tab jumps past the shape buttons entirely. I could reorder widgets or override focusNextPrevChild, but explicit QButtonGroups are the supported way to declare the groups. They fix both exclusivity and Tab grouping at once.

I create one group per pair, parented to the first button's parentWidget so it lives with its container. ShapeModeC joins the shape group. Parenting to the container keeps ownership tidy.

One test should walk Tab from SUFOutButton and expect ModeA and then later ShapeModeA in the sequence, with disabled controls and unchecked radios skipped. Another should click across the groups and check that choosing in one never unchecks the other.